The agent answers the SHIP_LOG DR operation with "not yet implemented". On a compose host its precheck also fails with dr-supported. A SNAPSHOT whose base mode is PHYSICAL fails in the same way. Continuous protection therefore cannot run through the agent: the WAL and binlog streams of a plan's stores are never shipped, and no physical base is taken for them. The agent should carry out log shipping for both Postgres WAL and MariaDB binlog stores. It should also take physical and continuous base snapshots, so that point-in-time recovery works end to end on compose hosts.

Today DrHooks holds the seams through which the DR runners reach the backup toolkit: prune, the base-snapshot check, the bundle's backup spec and the docker client. Nothing there reaches the WAL or binlog shippers. The registry maps SHIP_LOG to notYetDrKind, so every run and every precheck reports "DR op SHIP_LOG not yet implemented in the agent". The physical base mode of SNAPSHOT stops with "a physical base is not yet implemented in the agent". The toolkit already has the pieces, namely wal::ShipLog, binlog::ShipBinlog, wal::SnapshotPhysical and the shippers' Drop. The agent side just never calls them.

I plan to add these as further hooks on DrHooks: shipLog, shipBinlog, dropShipper, dropBinlogShipper, snapshotPhysical and snapshotContinuous. Each defaults to the real toolkit routine. I could have the new runners call the toolkit directly, but the DR tests substitute every outside effect through these hooks. Shipping talks to restic repos and database containers, and the tests need to return canned outcomes such as a locked repo or "shipped log to 0/3000060". They also need to record that snapshotPhysical was invoked. The drop hooks are lambdas because Drop is a member of each shipper type, not a free function.

A plan can mix Postgres and MariaDB stores. So the continuous base needs one snapshot covering both kinds. I'll declare ops::snapshotContinuous next to bundleBackupSpec. It takes the WAL shippers' physical bases first and then the binlog shippers' dumps. Its signature puts the plan before the dir, while snapshotPhysical takes dir before plan. I'll keep each hook's alias matching the function it defaults to, so assignment stays trivial. To get the types I need headers for the WAL base, ship and shipper, the binlog host shipper, and backup/continuous.h, which is probably where ShipOutcome and BaseSnapshot live.

Elsewhere, the registry moves SHIP_LOG to planDrKind(runDrShipLog), and a new dr_shipping header carries that runner. The SNAPSHOT runner has to branch on BaseMode PHYSICAL and call the hook. The edge cases are an empty shipper list for one kind, a ShipOutcome carrying an error, and a failed base when a binlog was purged before the receiver read it. That last case must fail the whole snapshot, not yield a partial base.

Tests should pin down several things. SHIP_LOG completes with the shipped position. A ShipOutcome error turns the run FAILED and is counted once. A PHYSICAL snapshot goes through snapshotPhysical and reports its snapshot id. The routing precheck for a compose host whose stores are all inside the installation now has no failed checks. The "not yet implemented" precheck row moves to a type the agent still lacks, such as RESTORE.